When a group level is added in the designer, its band currently gets the literal placeholder "{Expression}" as its field (ValueSource). A level should start with no field at all. A level without a field, including files that still hold the old placeholder, should print as one group and raise no error.

Right now ReportDocument::AddGroupLevel calls m_report->AddGroup(header, "{Expression}"). That puts a placeholder text into the new header's ValueSource, and the text is not a real field. This test in DocumentOperations pins that placeholder, and the undo test in DocumentViewsTest does too. I want AddGroup to receive an empty QString instead, so a fresh level honestly has no field. GroupBy stays 0, Changed() stays true, and LayoutChanged still fires. Only the expected ValueSource string changes here. It becomes QString(), with a note that this is a level without a field.

The renderer also has to handle this case, and that probably needs a look in the grouping code. An empty value, "{Expression}" from older files, blanks, and a lone "=" should all count as unset. Each unset level should keep each region's records together as one group, with no error reported. A layout test should loop over those values and check that each region prints one group sum and that no errors come up. The undo test's expected "added" value should become an empty string as well.